When the user leaves the network form of the printer page while the address check is still waiting, by pressing Back, switching to another tab or closing the window, the check probably keeps waiting. A late verdict already stores nothing, but the wait itself should end the moment the user leaves. Next should come back, the wait window should go away, the keyboard should stay where leaving put it, and no tick should appear. Minimising the window is not leaving, so that check should go on and count. Both ways of starting the check need this: Next, and Return in the address field.

The test for a verdict that arrives after the user left the network form proves less than it should. Its leave callback runs while nextBtn4 is disabled, and in the same callback it calls listener.release() straight away. A check that keeps waiting after the user left is therefore answered at once, and the test only asserts that the answer changes nothing: the stored keys, the page, the tab, visibility, no messages, and Next enabled again. It cannot tell a check that stopped on leaving from one that went on and was quietly ignored. It also starts the check only through pressNext4(), never through Return in EditField5, and it never looks at keyboard focus, the wait window or the valIPCanv tick.

The fix on the product side is for the printer page's check to treat leaving as the end of the wait. It should return right away, re-enable Next, take down the waitWin and not touch focus. A minimise must not count as leaving. The window system reports a minimise to the widgets as spontaneous hides, so the code has to tell those apart from a real hide. The import window's printerSelWindow has the same check and gets the same treatment, with its test reshaped along the same lines.

In this test, the key is not to answer a waiting check at leaving. For the three leaving cases I start a delayed release that hands the listener the connection only a while later, and only if the check is still waiting. Afterwards I assert that it never fired. That turns "waited on but ignored" into a failure, while a check that does wait on still gets a late verdict, and the existing assertions still show that verdict changes nothing. For the minimised case the listener is released at once, because that check is supposed to finish. There I expect the tick on valIPCanv. Started by Next, the check should store the typed address, "printer_0" and "TCP-IP LPR/LPD", and move to page 5. Started by Return, it should show the tick but store nothing and stay on page 4.

Focus needs care. Before each round I activate the window and put focus in EditField5. Inside the leave callback I record QApplication::focusWidget() in a QPointer, since the widget might go away. If the window is still shown after leaving, I reactivate it and compare the focus widget, naming both in the failure text. For the closed window that comparison makes no sense, so it is skipped.

Each round has to start clean. I set valIPCanv's backdrop to nullptr, because a tick left over from the minimise round would otherwise hide a wrong tick in a later one. I use showNormal() rather than show(), since a minimised window has to come back. After the loops I call showNormal() again so later tests find the window as they expect. The cases now run as a nested loop over starts and leavings under SCOPED_TRACE, which replaces the repeated << c.what.

The test should pin down the following. The waiting check ends on leaving, so the late release never fires. Next is enabled. No visible waitWin remains among the top-level widgets. No messages appear, and the tick stays cleared. The earlier values survive. The page, tab and visibility stay as they were at leaving, and focus stays where leaving left it. Minimising lets the check finish with its verdict applied.